When the port closes, the last message handed to the write thread (the tester's "stop sending") can still be lost. It may have fully left the driver, but the close then purges output anyway, and on a pseudo-terminal that purge throws away what the peer has not read yet. Output should only be discarded when it did not get out within the drain bound. Separately, a write failure can reach the component as a hang-up more than once, and before the write queue has stopped accepting work. It should be reported once, after the queue is closed.

Today `TCate::ClosePort` calls `DrainWriteQueue`. That waits up to `drainBoundMs` for the write queue to go idle, then polls `device_->outputQueued` until it reaches zero or the deadline passes, and returns nothing. `CloseWriteThread` then signals the close event and always calls `purgeComm` with TXABORT|TXCLEAR. `TWriteThread::Execute` purges the same way again on its way out. So even a fully successful drain ends in two purges. On a pseudo-terminal, purging our output flushes the other side's input, and the tester loses the stop message it has not read yet.

The fix is to let the drain report whether everything really went out. `DrainWriteQueue` returns false if there is no write thread, if `waitIdle` fails, or if the deadline passes while bytes are still queued. It returns true when the driver's output count reaches zero, and also when `outputQueued` itself fails. The result goes into a `drained_` member, and `CloseWriteThread` skips its purge when it is set. The thread's own purge at the end also has to be switched off. I give `TWriteThread` a flag, set it from `DrainWriteQueue` on success, and check it at the end of `Execute`. The main thread sets the flag while the write thread is still running, so it has to be atomic. I keep purging as the default. If the tester stops reading and the queue backs up, the close still has to unblock the writer, so the purge must stay in that case. Dropping the purge altogether is therefore not an option.

The hang-up path has its own problem. On a poll error, `Execute` calls `PostHangupCall()` and sets `failed`, then calls `PostHangupCall()` a second time after `queue_->close()`. `WriteCommData` also posts a hang-up in each of its failure branches. The component can hear of the failure while the queue still accepts work, and it can hear of it several times. I remove every hang-up post except the one after `queue_->close()`. That needs a check that every false return from `WriteCommData` actually ends up setting `failed` in `Execute`, or some failures would no longer be reported at all.

I also need to look at where `drained_` gets set. `ClosePort` assigns it on each close, right before the thread teardown. If `CloseWriteThread` is reached any other way, a stale true from an earlier close could skip a purge that is needed.

For tests, the tester double should only count a request as received once it would have crossed the wire at its paced rate. Otherwise answers come back too early and a close-time race goes unnoticed. The tests should pin down that, with pacing on, the final message sent before close reaches the tester intact. With reading off so the output backs up, close must still finish within its bounds, which means the purge is still happening. A write failure must produce exactly one hang-up notification.